When a unit stops answering in the middle of a system information reload, the time-out closes the link, but the reload keeps going. Every remaining line turns into an error, and each one still sends its own request to a dead link. The reload should stop as soon as the link is lost. It should say plainly that the connection to the device was lost and leave Reload and Save usable again.

Today `state()` only reports Aborted when there was a system at the start of the reload and the `QPointer` `_system` has since gone null, meaning the object was deleted. A link that times out and closes leaves the object alive, so `state()` keeps returning Done. `appendReport()` then walks the rest of the report, which yields nothing but error lines and a request each. The fix is to remember in `_reloadSystemInformation()` whether the system was connected when the reload began. `state()` should also abort when it was connected then and the `mirel::AbstractSystem` behind `_system` no longer reports `isConnected()`. I `qobject_cast` to `AbstractSystem` because `_system` is held as a `VelicObject`. A system that was never connected, or one that is not an `AbstractSystem`, keeps the old behaviour, so the check only fires on a real loss. The new flag goes next to `_had_system` in the header.

The abort message has to tell the two cases apart. If `_system` is still set, the link dropped and the message says the connection to the device was lost. If it is null, the existing "system is gone" text stays. The test should drop both the cmd and mon links once a few Pos lines have appeared. It should then check that the last line is the lost-link message, that fewer than 53 Pos lines were written, and that Reload and Save are both enabled afterwards.